Form controls are looked up by raw string literals such as "MirrorListView", repeated across many source files. A typo in any copy compiles cleanly and fails silently at runtime. Every control name should be defined once and shared, so the compiler catches misspellings.

Right now MirrorCaptions loops from zero up to form.itemCount("MirrorListView") and collects form.itemText("MirrorListView", i). The same literal shows up in the backup chain reader, in BackupJob::warnAboutOpenFolders, in the startup loader and in the add and remove mirror handlers. Other controls are spelled out by hand the same way, such as "CheckBackupLog", "LbInfo" and "ChkBoxCompress". Nothing ties these copies together. A single misspelled string would make FormState read or write the wrong control, or none at all, and the build would still pass.

I will put the names in one shared header of constants and switch every call site, this file included, to use them. An enum would mean changing the FormState interface, so I am keeping string constants. I also want kNoBackupToday in the schedule source file to stay a constexpr const char*. Since behaviour must not change, each constant has to hold exactly the old string. A test should check that MirrorCaptions still returns the list items in order.